When the desktop app quits, each relay connection is torn down on its own as the runtime's pending work is destroyed. The profile file then gets saved once per close, and traffic is queued to sockets that are about to close. The exit should release all connections at once and save the profiles a single time, while the sockets are still open.

Today `setup_app` spawns `run_server` on the app's executor. At exit, each connection's `HubMembership` destructor runs when its frame is destroyed with the runtime. That destructor unregisters the connection through `close_extension_connection`, which releases the profile and broadcasts PEERS. Per the header, each such close also saves the file. So shutdown writes the profile file once per connection and queues messages nobody will read. I want one step that runs on the main thread once the runtime's threads have stopped but before its tasks and sockets are destroyed. It locks the hub and calls `close_all_connections`. `App` gains `at_runtime_stop` for this, and the headless main registers the same step on its runtime.

I register the step before spawning the server so it is always in place. I capture `hub` by value so the handle stays alive until the step runs. Afterwards the memberships find nothing left to undo. A test should pin down three things: with several bound connections, the file is saved once; saved profiles are marked disconnected with `since` set; and legacy profiles are removed. It should also check that a connection already replaced by another does not release that profile.